Reading a plist colour file in a byte encoding is slower than it needs to be in its hottest spot. Most of such a file is key and real elements, and the parser recognises each of their tag names through the general character-by-character reading, with a full name lookup every time. I want the byte-encoded common case to recognise these few tags, and to find the next "<", with a few word-wide operations. Every other case must be left to the existing reading, and the results must stay exactly the same for every input and encoding.

The cursor can already find the next "<" quickly. OpeningMask builds a 64-bit mask of "<" positions, either with SSE2 compares or, on little-endian builds without SSE2, with a zero-byte trick on 64-bit words. Any bytes left over are handled by a scalar loop. Today it sits beside the search routine that fills mask_, so it only serves that search. Tag names, though, still go through the general path that works out which of the known names begins at the position. In a file that is mostly key/real pairs, that path runs four times per component.

My plan is a small precomputed description of each hot tag: its name followed by ">", packed little-end-first into a 64-bit word, with a mask covering exactly those bytes and the length to step over. MakePlistTag is constexpr, so kKeyTag, kEndKeyTag, kRealTag and kEndRealTag cost nothing at run time. A new Follows method loads eight bytes with memcpy, compares them under the mask and, on a match, moves position_ forward by the tag's length. Including the ">" in the compare means a longer name that merely starts with "key" or "real" cannot match. All four texts are well under eight bytes, so one word always covers them. I prefer this to extending the general name lookup, because that lookup has to serve every encoding and every character type. A masked compare is only correct for single-byte ASCII, so it belongs beside the bytes_ fast paths.

Follows must never read out of bounds and must never claim a match the general reading would reject. It returns false unless bytes_ is set, position_ is not past size_, and at least eight bytes remain. That means a tag near the very end of the data is left to the slow path, even when the tag itself would fit. I accept that, because a false from Follows only means "not decided here". On big-endian builds the packing order is wrong, so it returns false straight away rather than building a byte-swapped table. A mismatch leaves the position untouched, so the caller can fall through to the existing reading as if nothing had been tried.

OpeningMask also needs to be usable from the parser side. There, once a key's opening tag is recognised, the parser can look for the "<" that ends the text within the next 64 bytes in one step. It can then hand that span to the new exact-key matching and the ASCII check in the parser file. So I am moving the function up, next to Bytes, where callers outside the cursor's own search can reach it. Its body stays as it is. Callers still have to respect its contract that n is at most 64 and that all n bytes are readable. I still need to check each new call site for that bound near the end of the buffer.

The parser then needs to try Follows(kKeyTag) and the other tags before the general tag reading. The real-number side now uses a shared RoundedComponent in place of its local scaling table and EightDigits helper. I need to confirm those pieces agree with the cursor's new entry points and that nothing still refers to the removed helpers.

Tests should pin down several things. Files whose tags fall within the last eight bytes must parse the same as before. A near-miss name such as "keys>" or "realm>" must not move the cursor. UTF-16 input must take none of the new paths. OpeningMask must give identical masks for n of 0, 7, 8, 15, 16 and 64, with "<" at the first and last positions. Finally, a whole colour preset should parse to the same colours through the fast and slow routes.